Long commands cannot be stopped. Importing a large file, compiling it, or exporting the report or HTML page runs to the end before the window is usable again, and the report export still encodes and writes on the window's own thread. Users want any of these to be cancellable with Escape and the window to stay responsive meanwhile. Three smaller faults also need fixing. A report or page can overwrite a source imported earlier in the session, not only the latest one. Clicking a result after the source was edited or replaced gives no explanation. Enter does not press the focused button, though Space does.

Import, compile and the HTML export today call busy_->run with a lambda and take its return value directly. The worker's result comes back inside the same call, so the caller is written as if the work were synchronous. That leaves no place to ask the work to stop and no way to tell a cancelled result from a finished one. Button2Click does not even go through busy_: it opens a SafeFile and writes Memo2->reportBytes() on the window thread, so a large list blocks the UI while it is encoded and written.

I will switch every command to busy_->start, which takes two parts. One is a work function that receives a std::stop_token and returns a std::optional. The other is a completion function that runs back on the window and does nothing when it gets nullopt, meaning the work was stopped. BusyWork becomes a QObject owned by the window instead of a unique_ptr, so it can emit finished; I forward that as a workFinished signal so tests and callers can wait on it. The bodies of the workers move out of this file into CompileSource, ImportSource, WriteReportFile and WriteSourcePage, which check the token between pieces. That also removes this file's direct includes of html_page.h, analysis.h and report.h. Documents built on a worker still have to be moved to the application thread before the completion runs, and moveHome does that for either kind of document.

Once the work no longer blocks, the busy guard matters at every entry point, not only in importFile. Button1Click, openFile and Button2Click each return early while busy. Button2Click and exportHtml must check before opening their dialogs, so a save dialog never appears over running work. I also add a public busy() accessor.

Two helpers remove duplication. The check for whether the editor holds only line breaks was written out twice, so it becomes holdsNothing. The error-box wording was spread over three switch or if chains, so it becomes ErrorTextOf over the shared Failure enum. Its messages stay word for word: "Cannot open file", "Failed to Load Stream" for both CannotRead and NotText, "Cannot create file" and "Stream write error". One behaviour change belongs with the move. Button3Click used to clear Memo2 before it started compiling. It now clears the list only when the editor is empty; otherwise the list and the editor's mark-up are replaced together when the work completes. That way a cancelled compile leaves the old results in place.

imported_ becomes a QStringList holding every file imported in this run. replacesImportedSource runs SameFile against each entry, so a report or page can never overwrite any of them, not only the last. The HTML title still comes from the last entry. Jump requests stop going straight to SourceEditor::selectFromCompile. They go through showSourceOf, which switches on the new CompiledPlace result. On Selected it clears any earlier status note by re-showing the current hint. On Edited or AnotherDocument it says in the status bar why the editor cannot show the place.

For Enter I install the window as an event filter on the four buttons. Return or Enter calls click() and the key press is consumed. Tests should pin down several things. Cancelling a compile leaves Memo2 and the mark-up untouched. A cancelled import keeps the old document and does not add to imported_. A cancelled write reports no error. Exporting over the first of two imported files is refused. Each CompiledPlace value produces its status text. Enter on a focused button fires its slot exactly once.